An object that sits partly past the paper's left or right edge, or that starts above the paper's top but reaches down onto it, stops the report build with an "outside the paper" error. It should print, cut at the paper's edge. The error should stay only for objects that lie wholly off the paper, beside it or above it, since no page would show those.

Today checkOnPaper counts an object as on the paper across only if its whole span fits. Its Left must be at least paperLeft and its Left plus Width at most paperRight, each within kPlaceTolerance. Vertically its Top must be at or below paperTop. So a memo that overhangs the right edge, or starts slightly above the top, is rejected although part of it would print.

The fix is to test overlap, not containment. Across, the object must start no further right than paperRight and end no further left than paperLeft. Down, its Top plus Height must reach paperTop. Width and Height are clamped at zero, as Width already is, so a negative size cannot pass. Objects below the page keep their current handling. The header comment changes to say "wholly". The margin scenario gets a memo overhanging the right edge that still prints. The subreport error test has to move its band far enough that the memo lies entirely right of the paper. A test should also cover an object that starts above the top but reaches onto it.